When saving a settings file or picture fails, the user sees only a general "Unable to write to", "Cannot create file" or "Stream write error" message. They are not told when the file itself may now be damaged or when a temporary file is left on disk. These cases should appear in the error text so the user knows the file needs attention.

Today IniFile::writeString throws unableToWriteTo(path_) for any outcome that is not done(). raiseWriteOutcome handles only the Done, Create and Write stages, so it has no case for the Damaged stage. That stage is an in-place write whose old bytes could not be put back. Neither caller reads outcome.stray, the temporary file that could not be removed. The staged write now records both of these, but the error text drops them. I want one helper, writeFailure, that starts from the usual text of the failure's kind. It adds "The file "%s" may be damaged. %s" with systemReason(outcome.error) when the stage is Damaged. It adds "The temporary file "%s" could not be removed" when stray is set. Each extra message goes on its own line.

One case is awkward: the stage is Done but a stray file remains. done() probably returns false here, so I pass empty text and the first line is the stray notice, with no leading newline. raiseWriteOutcome must check done() before the switch and throw in the Done case instead of returning. Damaged shares the "Stream write error" text with Write. Tests should pin down each combination: a Damaged outcome alone, a stray alone after a done write, both together, and a plain failure whose text is unchanged.